The document's book is being replaced by a model type instead of a plain list of days, so this fuzz target no longer builds where it reads doc.m_days as a list. It should keep checking that a loaded book, saved and reloaded, holds the same days.

The fuzz target loads arbitrary bytes into a CTavrinoDoc and compares doc.m_days with what the reader returns directly. It then saves, reloads into a second document and compares again.m_days with doc.m_days through SameDays. The document header now makes m_days a CBookModel, which wraps the list. GetDays() still returns a const DayList&, now taken from m_days.List(). SameDays probably takes DayList references, so passing the model no longer fits.

The least coupled fix is to go through GetDays() in both comparisons, not reach into the model with m_days.List(). That way the target depends only on the document's read accessor and not on how the book is stored. The checks themselves do not change: a failed load must leave the open book alone, and a saved book must load with no bytes left over, as the same days, and save to identical bytes. Other tests or tools that read m_days as a list still need a look.